The Communication Module page keeps its own hand-written table of which byte of the extended module's 86-byte data block each protocol uses and which editor fills it. The comms section of the report already lists the same editors for every module type, so the byte positions and editors are kept in two places that can drift apart unnoticed. The byte of each value should be written once, next to its row in the comms section. The page's packing, unpacking, register grids and tests should all follow those rows, so that a layout change is made in one place.

Today the page holds kLayout, a list of BlockCell entries. Each entry gives a protocol, a first byte, a cell kind and an editor. It is built with two macros. IP_ROWS spreads an IP assignment, address, mask and gateway over bytes 1 to 13 and puts the name at 14. REGISTER_ROWS puts the bit columns at 34 and 50 and the word grid at 66. EachCell, BlockLayout and EachBlockEditor all walk this table. RegisterCells uses a switch to pick the grid, column and first row for each register kind. The comms section's CommsRow entries name the same controls, so every editor appears twice, and the byte numbers exist only on the page side. The Cell enum and CellWidth also repeat what the wire layer describes.

My plan is to give CommsRow a byte field, with -1 meaning the value is not in the block. The Spin, IpType, Name and Address row builders will take that byte. BlockKindOf will map a row to a block kind: a 3-digit spin is one byte, a 5-digit spin is a word, a list is its item index, and a name is its characters. Each RegisterTable will carry its kind and its starting byte. On the page I then replace kLayout with cells derived from ExtendedRows(p) for each protocol. A Registers row expands into one cell per register table, with a null control. A row with a byte gives one cell. An Address row also gives a Spin cell for each of its other three editors, at byte+1+i. Cell becomes an alias of wire::BlockKind, and CellWidth forwards to wire::BlockCellWidth.

I considered keeping a constexpr table and only checking it against the rows in a test. That would still leave two places to edit. Deriving the cells means the bytes cannot disagree with the rows. Because ExtendedRows hands back spans and the expansion needs loops, I build a std::vector once inside a function-local static. BlockLayout can still return a span, since the vector lives for the whole run. RegisterCells becomes a lookup over RegisterTables by kind. If nothing matches it falls back to the last table, which matches the old default branch going to the word grid, column 1, row 0. The grid itself is chosen by the table's Words(). kGroups and kDefaults stay as they are.

The order of the cells changes. The rows list the type row first, then the name at 14, then the address at 2, so cells no longer run in byte order within a protocol. I am dropping the "packing order" promise from the header. Packing writes each cell into its own byte range and EachBlockEditor compares per-cell slices, so order probably does not matter, but I should confirm that no caller relies on ascending bytes. Rows with byte -1, and module types whose rows are empty, must produce no cells. The Registers row itself probably has no byte, and after expanding its tables it should fall through the byte < 0 skip.

Other places have to change with this. Every row that belongs in the block needs its byte. That covers the Profibus DP address at 1, the Modbus RTU address at 1, baud rate at 2 and timeout at 3, and the Modbus TCP timeout at 30. The digits on those rows must give the right width: the timeouts were Word cells and need 5 digits, while the addresses were Spin cells and need 3. Anything that read RegisterTable::rows or words has to move to Rows() and Words().

A test should check, for each protocol, that the derived cells are exactly the old set of (byte, kind, control) entries, including the register cells at 34, 50 and 66 for Modbus RTU, Modbus TCP and EtherNet/IP. It should also check that no two cells of one protocol overlap once CellWidth is applied, and that every cell ends within kBlockBytes. Finally, RegisterCells should still return the bit grid at columns 1 and 2 starting from row 1, and the word grid at column 1 starting from row 0.